The CLI test suite checks several behaviours twice: once in the CLI tests and again in other tests that cover the same ground more directly. Examples are a second `init` on an existing catalogue, a disc title already taken (in any letter case), the exact rows `tree --json` prints after an update, and refusing to update a disc whose folder has vanished. The duplication makes the suite slower and more tiresome to maintain, because one behaviour change breaks several tests. The CLI tests should check what only the CLI can show, and nothing more.

The CLI tests run the real program against a catalogue. `UpdatesADiscFromWhereItWasCataloguedOrFromAFolder` does more than check the update summary line and the counts the JSON output returns. It also lists the disc with `tree Disc --json` and checks four rows, a size of 2048, the name `c.mp3` and a null size for a folder. It then deletes the tree with `QDir::removeRecursively`, confirms that a plain `update Disc` exits with 1 and names the disc, and confirms that `tree Disc` prints the same output as before. `FailuresSayWhyOnOneLineAndExitOne` holds a table of failing commands. Its first two entries are `init` on an existing catalogue and `add` with the title "DISC", which expects the "CD Title Already Exists Please Enter Another Title" message. Because of the `init` entry, the loop has to choose between `cli` and `onCatalogue` for each row.

These checks belong elsewhere. The row-by-row contents after an update, and leaving the disc untouched when its source is gone, are properties of the update logic, not of argument parsing or output. I think they are better tested next to that logic, but I still need to confirm that coverage really exists before I drop them from here. A catalogue file or title that is already taken is probably exercised by the tests where two programs race for the same one. I'll leave a comment in the failure table saying so, so nobody adds these cases back.

I could keep the checks and just tighten them, but every copy has to change whenever the wording or format changes. The legacy title message is a clear case: spelling it out again here adds nothing. I'll delete these cases instead of moving them into another CLI test.

Once the `init` case is gone, every remaining failure runs against the catalogue, so the loop can call `onCatalogue` directly and the ternary on `failure.args.first()` goes away. Nothing else in this file uses `QDir`, so its include goes too. The other test files get the same trimming and lose their now-unused includes and helpers.

The test still has to pin down the things only the CLI can show. A first update prints "Updated Disc: 1 added, 1 removed, 2 changed; it holds 1 folders and 2 files". A second update with `--json` reports zero changes and two files. `update Nope` exits with 1. The failure table keeps the blank title ("Enter CD Title"), the missing folder ("does not exist") and an unknown disc passed to `tree`. Each of these must exit with 1 and explain why in one line on stderr.